In the price editor opened from the purchase analysis, pasting into the price box keeps only the digits and points, so "1,5" becomes 15 and "-7" becomes 7. A different number is quietly accepted and can be saved over the purchase lines. A paste that contains anything other than digits and points should be refused whole, while typing still drops unwanted characters one at a time, as the sale boxes already do.

Today the price box handles textEdited with a lambda built on priceChars. It strips everything except ASCII digits and '.', writes the result back and moves the cursor left by the number of characters dropped. Because textEdited only sees the resulting text, a typed key and a paste look the same. A paste like "1 234,5" is collapsed into its digits and becomes a new, plausible number. The sale boxes already drop typed characters the way I want: sale::filterChars gives a box a character-set validator. I mean to move that CharFilter, filterChars and keyPasses into a platform header, char_filter.h. The sale header then just re-exports filterChars and keyPasses with using declarations, and the price form calls plat::filterChars(txtPrice, "0123456789."). I'm not patching the lambda to guess whether an edit was a paste, because that would be a second copy of logic the sale module already has. The allowed set is literal ASCII digits plus '.', so non-ASCII digits stay out, as they did before.

Typing "5 Where 1=1" must still give "511". Enter must still save through the unchanged returnPressed connection. Points aren't limited to one, so "12.5." typed stays. Tests should check that pasting "5 Where 1=1", "-7", "1,5" and "7 " (a trailing space alone is enough) leaves the box empty, and that "7.5" goes in. The sale tests that expected "3 pcs" to leave "3" need to expect a refusal, followed by a clean insert.